The code that reaches a held folder through its /proc name builds that name in two places, each time by formatting a QString and converting it to local 8-bit bytes. The two copies could drift apart, and the round trip through QString is needless for a name made of ASCII and a number. The path should be built once, directly as bytes, and both callers should use it.

Right now makeEmptiable and openInner each build "/proc/self/fd/<n>" on their own. makeEmptiable needs it because fchmod() refuses an O_PATH descriptor, and its /proc name leads to the same folder. openInner reopens the O_PATH descriptor for listing, with O_NOFOLLOW taken out of openFlags and O_DIRECTORY added. Both calls use QStringLiteral with arg(), then toLocal8Bit().constData(). That works, but the same text lives in two places, and it goes through a locale conversion it has no need of, since the name is plain ASCII plus digits.

I'll add a small helper, procName(int fd), that joins QByteArrayLiteral("/proc/self/fd/") with QByteArray::number(fd) and returns a QByteArray. Both callers pass procName(...).constData() straight into chmod or open. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The flags, the mode sums and the early returns stay exactly as they are, so behaviour shouldn't change. The existing tests that empty read-only leftovers and list inner folders should keep passing, and they already cover both paths. No new test seems needed beyond maybe checking that a read-only leftover folder still gets removed.